In the alert form, the Bollinger grid is refreshed from three places: the normal update path, its exception path, and the expiry timer. Each repeats the rule that an emptied list counts as ordered again. Consolidate this so the three paths cannot drift apart.

ChangeBollingerEntries runs the change on FBollingerEntries.Edit(). If that throws, the catch block sets FBollingerOrdered to true when the list is empty, calls FBollingerGrid->SetEntries and rethrows. On success it runs the same two steps again. ExpireBollingersTimerTimer does the same thing, but in a different order: it checks kept.empty() and sets the flag before it replaces FBollingerEntries, then pushes the list to the grid. All three copies are equivalent today. Still, anyone who touches one copy has to remember the others, and the timer's copy keys the rule off a different variable.

I'll pull the empty-list check and the SetEntries call into one private member, ShowBollingerEntries, declared in the header with a short comment. Both branches of ChangeBollingerEntries and the timer will call it. In the timer, the call comes after FBollingerEntries is reassigned, so the check reads the real list. I'm keeping the try/catch and the rethrow, because the grid has to reflect a partial edit even when the change fails.

Tests should cover three cases. First, a change that throws still refreshes the grid and rethrows. Second, emptying the list, by an edit or by expiry, sets FBollingerOrdered to true. Third, a timer tick that removes nothing leaves the grid untouched.